Running `orvantis --help-all` does not list the options Qt's application object accepts, such as `--platform` and `--reverse`. Users who want to know how to pick a platform plugin or change the layout direction get nothing useful. `--help-all` should print the program's usage with those Qt options included, exit successfully, and work on a machine with no display. Separately, the command-line error messages should not start with the "orvantis:" prefix themselves.

Today parseCommandLine builds a QCommandLineParser, parses the arguments, and returns a CommandLine whose action and text main prints. Failures carry a ready-made "orvantis: …\nTry 'orvantis --help' …" block. QCommandLineParser only adds Qt's own options to the help output from process(), and process() prints and exits. It also needs a QApplication to exist, because that object is what knows the platform options. So a plain parse can never produce the text for --help-all. I'll add an action, ShowHelpAll, that carries no text. It is handled later by rebuilding the same option set on a fresh parser and calling process(). The option descriptions move into a shared helper so that the two parsers cannot drift apart.

In main, ShowHelpAll has to be caught before the display checks. It should force QT_QPA_PLATFORM to offscreen so it runs headless, though a -platform argument still wins. It should also silence startup messages such as a missing XDG_RUNTIME_DIR so they don't pollute the help. Error text loses its "orvantis:" prefix and newlines. It probably goes through a shared stderr writer that adds the prefix and line ending.

In this test, the three failure rows drop the "orvantis: " prefix from the expected text. A new row checks that --help-all yields ShowHelpAll with empty text. The final comparison must accept empty text for ShowHelpAll as well as Run. The install test should check that --help-all lists --platform and --reverse, that --help does not, and that --headless appears in both usages.